When two names are given and the second ends in .ts, it is always taken as the destination. If a shell pattern such as `*.ts` expands to two finished files, the second one gets overwritten. A finished .ts given only as the second name should be refused, and replaced only when -o names it. Separately, a folder that is named only because a pattern's last match happens to be one should not have its finished files replaced, since the user never said to write into it.

PlanOperands treats the second of two names as the DESTINATION whenever it ends in .ts or names no file. That rule was meant to catch a mistyped destination like "out.mp4". But `*.ts` can expand to two real recordings, and then the second is silently converted over. I'll narrow the .ts case. A .ts counts as the destination only if it holds no finished file. An empty one is what a run killed outright leaves, so it should still be overwritable. A finished .ts in that position becomes a usage error, and replacing it needs -o. I'm not dropping the .ts rule entirely, because the empty leftover names a file and would then read as a second source.

For folders I'm adding a `replaces` flag to OperandPlan, true by default. It is false when the folder was reached only by being the last operand, for example the end of a `*` expansion. The code that writes into the folder still needs a look so it honours the flag. Tests should cover several cases: an empty .ts accepted as the destination, a finished .ts refused, the same .ts accepted with -o, and `replaces` false for a folder that is only the last operand.